Today the single-copy guard keeps its lock and activation socket in the shared temp dir whenever $XDG_RUNTIME_DIR is missing. Another user's running copy, or a lock file someone else left there, can then stop our copy from starting. The guard should only ever count this user's own copies.

Right now instanceRuntimeDir returns $XDG_RUNTIME_DIR when it is a directory, and the temp dir otherwise. The instance key is built only from the hash of the executable's name. So every user who runs the same file lands on the same lock in /tmp. Even the XDG case is taken on trust: I never check who owns that folder or who may enter it. I want one folder that belongs to this user alone. I will accept $XDG_RUNTIME_DIR only when isPrivateFolder passes. That means lstat, so a link does not count, plus a directory owned by geteuid() with no group or other bits.

If that fails, I mkdir "kx40t-updater-<uid>" in the temp dir with mode 0700, accept EEXIST, and then check it the same way. I could instead put the uid in the lock name inside /tmp. But then anyone could still plant or hold that file. When no private folder can be had, I return an empty string. InstanceGuard then leaves lockPath empty and acquire() returns Unavailable, so the program runs unguarded rather than trusting a folder it cannot vouch for. The activation server should also serve only peers of the same user. Tests should cover isPrivateFolder on a 0700 folder, a group-readable folder, a symlink to a private folder, and a missing path.